After a failed call, the error text is not handled the same way from one operation to the next. A few operations, such as CloseScanner, DisableScanner, SetMultiTransfer, SetAutoScan, SetJpegQuality and SetFileSizeLimit, never clear it. So a caller can still see an old failure after one of these succeeds. The rule should hold for every operation: anything that can fail starts with a clean error, and anything that needs an open device fails by name when none is open. Reads and tracing calls must leave the last error alone, so it can still be read.

Right now `Guard(fallback, body)` only catches exceptions and turns them into failures. Everything else is up to each operation. Most of them start their lambda with `impl_->error.clear()`, and those that need a device follow it with `if (!impl_->RequireDevice("..."))`. A few leave one or both out. CloseScanner, DisableScanner, SetMultiTransfer, SetAutoScan, SetJpegQuality, SetFileSizeLimit and AcquireToFile never clear the error, so a stale message can survive a later call that works. Meanwhile the trace setters, NextScannerName, GetLibraryState, GetResolution, the layout getters, GetCapability and IsFeederLoaded also go through `Guard` without clearing. For those that is correct, because a caller has to be able to query state and still read why the last real operation failed.

The cause is that the policy is written by hand at each call site, and a hand-written rule is easy to drop. I could add the missing `error.clear()` lines, but the next new operation would face the same choice again. Instead I'll move the decision into the wrapper. `Guard` will take whether to clear the error and an optional operation name that it checks with `RequireDevice` before running the body. Three thin wrappers will make the intent readable at each call site. `Run` clears the error, `RunOnDevice` clears it and requires a device, and `Query` clears nothing. Passing `nullptr` as the operation name means no device check, which keeps it to one code path. Because the device check still sits inside the try, anything `RequireDevice` throws is caught like any other failure. The forwarding in the wrappers needs `<utility>`.

Each operation then becomes a one-word choice. The trace calls, SetApplicationName, SetSessionOptions, NextScannerName and the getters become `Query`. The enumeration, open/close, configuration, image and multipage operations become `Run`. SetPaperSize, SetRegion, ResetLayout, ResetRegion and AcquireImage become `RunOnDevice`, and so does `Setting`, the private helper. ResetLayout and ResetRegion used to combine `RequireDevice(...) && SetArea(...)`. Now the device check happens before the body runs, and the body only calls `SetArea`. The behaviour stays the same: with no device the body never runs and the fallback comes back.

There are a few edge cases. GetLibraryState and IsFeederLoaded must stay `Query` and keep their own `!impl_->device` checks, because they answer "no device" as a value rather than as a failure. GetLayout and GetDefaultLayout guard against null `settings` themselves and stay reads. PrepareFeeder clears the error itself before its steps. The comment there says each step clears the error of the one before, and the steps go through `Setting`, which will now clear anyway. I'll drop that explicit clear. Still, I need to confirm that every path through PrepareFeeder runs at least one step, or a stale error could leak through when none run. AcquireToFile becomes `Run`, so it starts clean even when it fails on the file name before acquiring.

Other parts of the file probably still call `Guard` or clear the error themselves: SetFeeder, SetPixelType, SetResolution, SetBrightness, GetScannerFacts, StreamImage, FreeImage and ReleaseScanner are in it but their bodies are not part of what I am rewriting. Any direct `Guard(fallback, body)` call no longer compiles against the new signature, so the build will point those out, and each needs the same choice.

Tests should pin down the contract itself. After a failing operation, each query still reports the earlier error text. After a failing operation, a successful CloseScanner, SetJpegQuality or SetAutoScan leaves the error empty. Each `RunOnDevice` operation called with no scanner open returns its fallback and reports a failure that names the operation. A body that throws yields an "Internal failure: " message. PrepareFeeder still reports its first failing step rather than its last.